At start-up the install dialog is shown again until a folder is stored. After a cancel, the next showing still has the "use Program Files" box ticked from last time. Each showing should start afresh, with the box cleared and the drives mapped at that moment offered.

Form_Load already clears drive_list_ and refills it from DriveMap::Current(), so a drive mapped between showings is offered. Nothing resets use_program_files_, though. The same frmInstall object is shown again and again, so a tick left from a cancelled showing carries into the next one. The user then silently gets a Program Files path when they meant a drive. I'll set use_program_files_ to kUnchecked at the top of Form_Load, next to the list rebuild. Resetting it on cancel instead would miss other ways the dialog can close. Doing it in Form_Load puts all the per-showing state in one place. I'll also update the comment to say each showing starts afresh.

The test reuses one dialog. In the first showing it clicks chkUsePF, then cancels, and checks that custom_install_dir_ stays empty. It then maps G to the D sandbox and shows the dialog again. It saves G, where false probably means the box is not touched, and expects "G:\TRNWK\". That pins down both the reset box and the freshly offered drive.